When the disk is full, a table file can no longer be opened at all, so the user cannot even read the register. Walks also have weak transaction handling. A writing walk can fail half-way because it cannot get the write lock. A commit can appear to succeed after the engine has already rolled the work back. The transaction stays open while the program waits for the user. Commit errors come back as strings that are easy to drop. Separately, the program needs somewhere durable to keep a few small values of its own in the same file. Older files must still open.

Today `connect` and `createIfMissing` build a read-write `sql::Database` and call `configure`, which switches to WAL with full sync. WAL needs the shared-memory index file beside the database. On a full disk the engine cannot create or size it, so the first statement fails and the whole open throws. The file is intact but unreadable. I want the open to retry in that case. Exclusive locking mode keeps the index in process memory, and it has to be set before the first read. So I throw away the failed connection, open a fresh one, set `locking_mode=EXCLUSIVE`, and configure it again. I detect the case from the extended error code (SHMSIZE, SHMOPEN, SHMMAP) or the database's own disk-full flag. Any other error is rethrown unchanged. Putting this in one `openConnection` helper lets both open paths share it.

Walks currently start a plain deferred `BEGIN`. A walk that writes only asks for the write lock at its first write, and can hit a busy error in the middle. For writing walks I use `BEGIN IMMEDIATE`, so the wait happens up front, bounded by whatever busy handling the connection has. `enterWalk` now takes a `writing` flag. The outermost walk records it so that `resumeWalk` after a reopen begins the same kind of transaction.

Commit handling also needs rework. `leaveWalk` returns an error string, and the `Walk` destructor throws it only when no other exception is in flight. An error that shows up during unwinding is lost, and a throwing destructor is fragile. I split `commitTransaction` out so it throws. `leaveWalk` becomes void and throws. `endTransaction` keeps its string-returning form for `disconnect`. The table side gets an explicit `end()` that propagates the error, and a destructor that swallows it. On failure both resync the rows from the file, or close the cursor. Before committing I check `sqlite3_get_autocommit`. If the engine already rolled the transaction back after a failed statement, I report that the changes were not saved rather than issue a COMMIT that says nothing true.

When the program has to wait for the reader in the middle of a walk, holding the transaction keeps other processes locked out. `commitForWait` commits now and sets `m_perStatement`, so neither `resumeWalk` nor nested `enterWalk` begins a new transaction. The rest of the walk then stores each change on its own. The flag resets when the outermost walk starts and when it ends. `leaveWalk` also guards against a depth of zero.

For the program's own values I add a key/value side table, with `PRAGMA user_version` marking files that have it. `upgrade` runs after schema creation, after a successful structure check in `connect`, and for in-memory datasets. If it cannot write because the file is read-only or the disk is full, it rolls back quietly, and a later writable open finishes the job. Because of that, `sideValue` must treat a failed prepare as "not upgraded yet" and return empty. `setSideValue` creates the table if missing before it writes.

Tests should cover these cases. A simulated disk-full or shm failure still opens and reads the register. A writing walk blocks on or refuses a held write lock at its start, not half-way. A statement that makes the engine roll back causes `leaveWalk` to throw, and the rows are resynced. After `commitForWait`, earlier changes are visible to another connection. Side values round-trip, read empty on a version-0 file, and a read-only version-0 file still opens.